The Go To Symbol dialog has its own private helper for loading string-table text. It writes into a fixed 256-character narrow buffer and falls back to the process module when the instance handle is unset. Other parts of the project probably need the same lookup, and separate copies can drift apart. Resource strings should load one consistent way across the project, and this dialog's column headers should look exactly as they do now.

Right now the anonymous namespace in this file has a `LoadText(UINT id)` that calls `LoadStringA` into a zeroed `char text[256]`. It uses `g_instance` if that is set and otherwise `GetModuleHandleA(nullptr)`, then returns the result as a `std::string`. `OnInitDialog` calls it three times, for the Symbol, Class and Line column headers of `m_list`. Another file probably has a helper just like this one, and that duplication is what I want to get rid of. The fix is to move resource-string loading into a shared `ResourceText.h` with a `LoadResourceText` function, then delete the local copy. I don't want to keep a thin local wrapper, because that would just leave a second name doing the same job.

The shared function has to match what `AddColumn` relies on today. It should return something with `.c_str()` that yields a narrow string, and it should fall back to the module handle when `g_instance` is null. Otherwise the headers could come out empty or switch encoding without anyone noticing. Handling of strings longer than the old buffer is up to the shared code, so I need to check it there. I also need to find the other callers of local copies and move them over. A test should check that `LoadResourceText` returns the expected text for a known ID both with and without `g_instance` set, and that the dialog's column headers stay the same.